The disc read-back test for authored DVD folders only checks the video format, the aspect ratio and the menu's buttons. It does not check the picture size or frame rate of the title set. It does not check where chapters begin. For 16:9 menus, it does not check that the menu's subpicture streams give both widescreen and letterbox highlights. A disc can get any of these wrong and the test still passes, so players may show the wrong highlights or seek to the wrong chapter.

Today the `FolderReadsBackAsDescribed` case compares `summary.videoFormat`, `aspect`, the stream aspect, `hasMenu`, `menuAspect` and the buttons. The read-back summary is also gaining other data: the picture width and height, the frame rate taken from the cell time codes, the start of each chapter in seconds, the menu program chain's first subpicture control word, and the navigation pack's button group count. I want the test to pin all of these down per case. The width should be 720. The height should be 480 for NTSC (format 0) and 576 otherwise. The frame rate should be close to 29.97 or 25.

The cases have two one-second clips, so there are two chapter starts. The first should be exactly 0. The second should be 1.0, give or take one picture. Chapters land on the first picture at or after their time, and at 29.97 one second falls inside a picture. An exact match would be fragile there. I'll print the frame rate with the failure so a mismatch is easy to read. I use ASSERT on the chapter count so that indexing stays guarded.

For menus, the control word must have its top bit, 0x80000000, set. On 16:9 discs, the widescreen stream field (bits 16–20) should be 0 and the letterbox field (bits 8–12) should be 1, with two button groups. On 4:3 discs there is one group, and I don't constrain the stream fields.